The mark-free search test carries a hand-written word list in every data row, even though that list is always just the search text split on '&'. Every full SQL string also repeats the same SELECT prefix, and one row breaks its SQL awkwardly across lines. This makes rows hard to read and easy to get out of step: a new row can list words that do not match its text. The test table should state only the text, the restrict flag and the expected SQL. It should check the same things as now, with less repetition and one clear note on what each row means.

Today markFreeQuery_data declares four columns: text, restrict, sql and a QStringList called words. Each row writes out the full "SELECT * FROM kuran WHERE ..." string. In every row the words column equals the text split on '&'. "rodjen&Isa" gives {"rodjen", "Isa"}. "Allah&" gives {"Allah", ""}, with the trailing empty word. "Kur'an dj" stays one entry, because it has no '&'. The test function fetches sql and words, compares q.sql with sql, and then checks that the FjalKerkim list holds each word as typed, in order.

The words column carries no information the text does not already hold, so I'll drop it. The test function can then compute the list itself with text.split(QLatin1Char('&')). The split keeps empty parts by default, so "Allah&" still yields a trailing empty string. That matches what the list should contain and keeps the "empty word matches all" row meaningful. I'll keep the loop that compares list.Item(i + 1)->Text() against each word, together with the Count check. This pins down that the list holds the words as the user typed them, not their expanded mark forms.

For the SQL, I'll build a local q holding the shared prefix and write each expected query as q plus the tail. The tails stay exactly as they are now: the doubled apostrophe in every OR form, the parenthesised two-form group for "dj", and " and nrsure=19" when restrict is true. Once sql is no longer needed as a local, QTEST(q.sql, "sql") reads more directly than QFETCH plus QCOMPARE. Computing the words from the text could in principle hide a bug where the production code splits the same wrong way. But the expected split really is just '&', so the duplication only added room for typos. I'll add a one-line comment above the data function to say that each word becomes its forms joined by OR, while the word list keeps the words as typed.

Nothing else in this file depends on those columns. The other test files get similar tidying in the same spirit: a data function that reuses a sibling's rows, and a shared window-start helper. They need no coordination with this change.